Start-up with saved scale records is slow on large PLU tables. The text reload adds every PLU row, and the record reload then goes back over the same rows and writes each one again with what its record decodes to, so every PLU row is written twice. The record dump at exit also reads the PLU table in repeated chunks, although it changes no row. I want start-up to write each PLU row once, whole, with the schema's defaults, the text dump's values and the decoded record, and the exit dump to read the table in one pass. The results must stay the same.

Today `loadPlus` assumes the PLU rows are already in KVB_25. It gets the keys for `RecordMatcher` from `rowKeys` on the table. It then walks the rows with `forEachPluRow`, which reads chunks of up to `kChunkRows` rows by `rowid` greater than the last one. For each row with a record, it sets `KVBBinData`, decodes, and rewrites every field except store and section through `PluWriter`. Because the text reload has just inserted those same rows, each PLU row costs one insert and then one update. The dump side, `dumpPlus`, uses the same chunked walk. That walk exists because the visits may write PLU rows, and the dump writes none.

For the load I let the caller pass the text dump's PLU rows held back, as a `HeldPluRows` with the field list and a flat list of values. When they are given, the keys come from the held rows themselves, taken from the `PLU_No` column. If that column is missing from the dump, every key is 0, so the matching probably reports mismatches and does not crash. Each held row starts from a row holding the schema's defaults. I build that row once from the table's field info, matching names case-insensitively through `plu::fieldNamed`. The dumped values go on top, and the decoded record goes over those. I then insert the row whole with one prepared INSERT that binds every field and is reset for the next row. The rows already in the table are left alone. Without held rows the old update path stays as it is, so other callers keep working.

One detail matters here. A held row without a record must still be inserted; otherwise a missing record file would lose the PLU itself. So the shared `restore` lambda only reports whether a record was applied. The insert happens regardless, while the update path writes only when it returns true, as before. The counting, the `notRestored` naming and `records.report` are shared by both paths. I also switch to `setBytes` for the record blob, so it is held as bytes whatever the variant handling does. Starting from schema defaults matters too: an INSERT that binds every column would otherwise put NULL where the text reload would have left a default.

For the dump I add a single-statement reader, `readEachPluRow`, ordered by rowid. The row-reading code and the SELECT text move into helpers shared with the chunked reader, so the two cannot drift apart. I also leave `PLU_EANData` out of the fields the dump reads; the encoder's comment says it reads none of the excluded fields, and I should confirm that `appendPluRecordTo` really ignores that field before relying on it. Every value read costs time, so dropping one that is never used is worthwhile.

Other places need changes as well. `LoadBinDataFromFiles` takes the held rows and passes them through, defaulting to none. The header documents the new behaviour. The text reload, `LoadTablesFromText`, has to be able to hold the PLU rows back instead of inserting them; that lives elsewhere and needs a check of its side. `PluRow::load` from a variant should follow the database layer's own mapping of a bound value's type. The benchmark should time the real start-up sequence in one transaction: the text dumps, then the records into a fresh database.

Tests should pin down several things. With held rows, each PLU appears exactly once. It carries the schema defaults for fields neither the text dump nor the record sets, the dumped values, and the decoded record fields. A held row without a record is still present and is named as not restored. Key mismatches are handled as they are in the table path. Rows already in the table are untouched. The record dump's bytes must stay identical before and after the switch to the single read.